The noise learner does two jobs at once. It keeps the running per-bin statistics, and it also owns the per-bin history of smoothed powers: the sorted runs, the recent buffer, the halving scratch, the branch-free insert search and the two-run rank lookup. The history can only be tested by driving a whole learner through spectra and engine tables, so its tests are slow and hard to read. I want the history to be its own unit that can be fed raw powers, cleared and queried on its own. The learner should keep behaving exactly as it does now.

Today `NoiseLearner` holds `learnHistory`, `learnRecent` and `halvingScratch`. `reserve()` sizes them on first use and writes a minus-infinity sentinel just below each bin's runs, through `historyOf (k)[-1]` and `recentOf (k)[-1]`. The source file also carries the history's internals in an anonymous namespace: `prefetch`, `findInsertPositions` (a batched branch-free upper_bound) and `rankOfTwoRuns`. The public surface exposes `historyCapacity`, `historySize()`, `historyAt (bin, i)`, `rankInTwoRuns` and `firstAbove`. So `NoiseLearner` is a class that mostly stores history, with statistics attached.

Because of that, the history tests go through the whole learner. They prepare `EngineTables`, call `begin (rate)`, and push spectra through `accumulate`. Then they read `learnSmoothed` back to learn what value the history was actually offered. The restart test is the clearest case. All it wants to know is that a cleared history forgets a pass that stopped at 5, 40, 1030 or 2050 frames, which covers stopping before, around and after a halving. To get there it needs coefficients and a spectrum generator that have nothing to do with the question.

I'll move all of this into a `LearningHistory` class. It holds `capacity`, `reserve()`, `clear()`, `offer (powers, frame)`, `size()` and `at (bin, rank)`. The static helpers `rankInTwoRuns` and `firstAbove` go with it, along with the insert-position search, the prefetch and the sentinels. `NoiseLearner` keeps one of these. Its `reserve()` simply forwards to it, and it exposes the history read-only through `getHistory()`. I could leave the accessors on `NoiseLearner` and forward each one, but then the learner's interface still names history internals, and the tests still could not build a history without a learner. Passing the frame index into `offer` keeps the keep-every-second decision inside the history. `ReferenceHistory` mirrors that decision with `frame % stride` and halves when a row reaches `capacity`.

Edge cases. `clear()` has to reset the stride and the count as well as the values, so that a pass halved once or twice starts again at stride one. The restart test checks this against a fresh reference. The sentinels must survive a clear, since `rankInTwoRuns` reads `a[-1]` and `b[-1]` as minus infinity when a run contributes nothing. The history is fed from the audio path, so offering before `reserve()` must record nothing rather than allocate. I'm not sure the learner guards this today. Either way, the new class should make it an explicit and tested rule.

Other places change with it. The learner's own tests switch from `NoiseLearner::historyCapacity` to `LearningHistory::capacity`, from `historySize()` to `getHistory().size()`, and from `NoiseLearner::firstAbove` to the new class. The benchmark's `history_values_per_bin` counter reads `getHistory().size()`. The `<cstring>` include in the learner source may become unused once the history code leaves. The learner's finalise and quartile code will need a look so that it goes through the history's accessors.

On tests. The sorted-list comparison keeps driving a full learner, since it also checks the resulting profile, but its comparison helper takes a `LearningHistory`. The restart test feeds raw `randomPower` values straight into a bare history and records the same values in the reference. A new test offers one frame before `reserve()` and expects size 0, then offers one after and expects size 1. The two-run rank test stays as it is against `std::merge` and points at `LearningHistory::rankInTwoRuns`. The suite is renamed to match the class.